Error messages from the API judge quote text the server sends back word for word: the parse fault, the API's error message, and the stop reason. A large or hostile reply can therefore produce huge failure messages. Each quoted piece should be capped the way other quoted child output is already capped, so that messages stay readable and bounded whatever the server returns.

Today `unreadable_reply` already trims the reply itself through `first_chars(reply, kReplyExcerpt)`, but it passes the parse `fault` through whole. That fault can echo input. `classify_api_error` copies `body.message` as is, and `read_api_reply` quotes `stop_reason` in full inside `debug_quote`. All three carry the server's words, so each can be as long as the response. Elsewhere the project now routes quoted child output through `bounded_excerpt`, which cuts at 4096 bytes by default on a whole-character boundary and notes how many bytes were left out. I want the same rule here rather than a one-off `first_chars` call, so that every quoted piece is marked as cut in one consistent way.

For the stop reason I bound it before `debug_quote`, so that the cap applies to the raw text and escaping cannot grow the reply before it is cut. The fallback "API returned an error" stays as it is. The API kind lookup via `kKinds` presumably matches on the error type rather than the message, but I should confirm that it never reads `message`. Key redaction runs on the final message, so cutting first should not hide a key, though a key split by the cut is worth a look. Tests should feed an oversized error message, an oversized stop_reason and an oversized parse fault, and check that each message holds the truncation note and stays bounded. Short text should come through unchanged.